The tape's tooltip is described in two places: once when the tip is created and the tool registered, and again each time the line under the mouse changes and the text is updated. The two descriptions have already drifted apart. The update leaves out the flags the registration sets, so it does not identify the tool the same way it was added. The tip should always find and update the same tool it registered, showing the full text of the line being pointed at. Any later change to how the tool is described should apply to both places.

In pointAtTapeLine the tooltip is created lazily. On first use a TOOLINFOW is filled in with TTF_IDISHWND | TTF_SUBCLASS. Its hwnd is the tape's parent, its uId is the tape's own handle and its text is empty, and it goes to TTM_ADDTOOLW. Later, when the pointed-at line changes, the line is cut at longestTip with an ellipsis, TTM_POP is sent, and a second TOOLINFOW is built by hand for TTM_UPDATETIPTEXTW. That second one sets hwnd, uId and text but no uFlags. So the update describes the tool differently from how it was added. Whether the control still matches it probably depends on how it searches its tools. I would rather not depend on that, and the copy-paste is how the drift crept in.

I'll put the description in one small function that takes the tape and the text and returns a filled TOOLINFOW. Both the add and the update call it. This is better than just copying the missing flags into the second block, because the next edit would let them drift again. The flags stay TTF_IDISHWND | TTF_SUBCLASS, hwnd stays GetParent(tape), and uId stays the tape handle, so registration itself does not change. For the text I'll pass line.c_str() and cast away const inside the helper, the same way the empty literal is already handled. The line string outlives the SendMessageW call, so the pointer stays valid for the update.

A test, or a manual check, should cover the following. After moving across several lines the tip shows each line's full text. A line longer than longestTip shows its first part followed by the ellipsis. Moving back onto a line shown before updates the tip again. The first hover after the tip is created still registers the tool, so later updates have something to find.